The constructor of TFormCompraQui, the purchase-order report ("PEDIDO DE COMPRAS"), builds everything in one long block. That block holds the page setup, the header with company and supplier data, the column headings with the detail band, and the summary of totals. It is hard to read and hard to change one section without touching the others. The report should be split so each section stands on its own. The printed output must stay exactly the same.

The constructor first sets the report title, A4 paper and the data source (TabBalancete). It then works straight through three blocks. The title block draws big and normal fonts, company and supplier data, the OBS label and a rule at y 280. The second block builds the CabecalhoColunas band (height 22) and the Detalhe band (height 18) from a table of columns. The third is a Sumario band (height 170) with the SUB-TOTAL, IPI and other sums. All three share one local, direita, taken from QuickRep1.larguraUtil(). The blocks are only kept apart by blank lines.

I'll move each block into its own private member function and have the constructor call them in the same order: title, columns, summary. Band order matters for the report, so the call order must match the old sequence exactly. Each function gets only what it uses. The title needs cab, empresa and fornecedor, the columns need nothing, and the summary needs totais. Each function computes direita again from QuickRep1.larguraUtil(). That is cheap, and it saves passing the value around or keeping it as a member. The paper is set before any of the calls, so the value stays the same. The declarations go in a private section of the header.

Nothing about the output should change. A check should render the report with a fixed header, rows and totals. It should confirm that the bands, their heights and the label positions and texts match what the single constructor produced before.